Names the caller passes are placed into engine search queries without encoding. A VM called "a&b", "50%" or "x+y" cannot be looked up. A name like "web 1&max=1" even adds a query parameter of its own. The same applies to cluster, tag, data-center and storage-domain lookups, and to the job correlation id built from the caller's description. Each value should reach the engine as a single search value, so the object is found and its name cannot change the request. The search syntax around the value ("name=", "cluster=") must stay as it is.

Today the query layer probably builds targets like "/ovirt-engine/api/vms?search=name=" by appending the caller's string as-is. A '&' ends the search parameter early, and a ';' may do the same. '%' starts a broken escape. '+' is read as a space by the server. A name holding "&max=1" becomes a second parameter that the engine obeys. So a legal name either finds nothing or finds the wrong thing. The fix is to percent-encode the value part at every place a search is built, in getVMInfo, getHostInfoListForCluster, getVMInfoListForCluster, the two tag lookups, getClusterInfoListForDataCenter and getStorageDomainStatus. The correlation_id search used when polling snapshot status needs the same treatment.

I encode only the value and not the whole search expression. The target the engine expects keeps "search=name=" literal and turns the value into something like "web%201%26max%3D1". If I encoded the whole expression, the '=' between the field and the value would become %3D and change the search. A space has to become %20 and not '+', because a literal '+' in the value must come out as %2B to survive. '%' itself must become %25, and '=' and ';' inside the value must be escaped too. Letters and plain characters such as the "_5" suffix of a correlation id should pass through unchanged.

getStorageDomainStatus takes two names. It first resolves the data center by name, giving "datacenters?search=name=d%3Bc", and then searches that center's storage domains by name, giving "storagedomains?search=name=s%3D1". Both searches need encoding, and the id taken from the first reply must be used as the engine returns it. On the reading side, a name comes back XML-escaped ("a&amp;b"). The parser should turn it back into the original, so the returned vm.name must equal what the caller asked for.

The test should fix exact request targets. For each tricky VM name it registers an answer only at the encoded URL, so an unencoded request finds nothing and the lookup fails. It then checks that the name comes back intact. After that it clears the recorded requests, calls each list and status lookup with delimiter-bearing values, and compares the full ordered list of targets. That pins the exact encoding and also shows that no extra requests are made.